The indices for the dependent-variable header fields (minimum, maximum and mean) are kept apart from the other real-field indices the program interprets. Any code that needs them must reach into that separate spot. They should sit with the rest of the interpreted real fields, so header readers and writers find every index in one place.

Today the shared list of interpreted real fields runs DELTA at 0, SCALE at 3, B, E, and so on, up to MAG, CMPAZ and CMPINC. DEPMIN (1), DEPMAX (2) and DEPMEN (56) are defined in a separate nested real namespace inside tremorline::sac, alongside the integer indices kept with the samples. That worked while only the sample-handling code touched them. New work, probably exporting a selection as a trace of its own, also needs to set those fields, and it should not depend on the sample code's private block. So I'm moving the three indices into the shared list, in field order, with the same values.

Both blocks are probably in the same namespace, so leaving the old definitions in place would redefine the names. I'm deleting them rather than aliasing them. The file that loses them has to see the shared header, and I still need to check its includes. No behaviour changes. The existing tests that load and write headers should pass as they are, and they pin the values 1, 2 and 56.